Key generation is slow on large register databases. GEN_KEY takes MAX(column) + 1, and without a descending index on the key the engine scans the whole table. New databases probably get these indexes now. Existing ones should get any they lack at start-up, once, with keys unchanged.

Right now a new register database is built from RegisterSchema. An existing one gets only UpgradeSysAddrOxrKey when FormCreate connects. So an older database never gets the descending key indexes, and every GEN_KEY on it reads the full table to find its maximum. I want a start-up pass that goes through RegisterKeyIndexes and asks RDB$INDICES whether each name is already there. It creates the missing ones with CreateKeyIndexSql, the same DDL new databases use, so the definitions cannot drift apart. I check by name rather than just attempting the CREATE, so a second run does nothing.

If the engine refuses a create, for example because another process made that index at the same moment, I swallow the FbError and leave that index for the next start. A failed read of RDB$INDICES still throws. FormCreate catches it, since an unreadable database shows itself at its first use anyway.

The pass returns the names it created. The tests should check three things. A fresh database yields an empty list. After the indexes are dropped, the first run recreates all of them and the second returns nothing. Each GEN_KEY column is the last segment of exactly one descending index on its table, and GEN_KEY still returns the same keys as before.